Feature placement at level load now decides which group a building goes in from the building sprite set (BUILD0-0), not from the building parameter table. Tests have no way to give the engine a sprite set of their own, so level-loading tests that place buildings cannot control that data. Tests need to install a chosen building sprite set for one scope and get the previous one back afterwards.

Today the test support can swap the building parameter table with ScopedBuildingParams, which copies bytes into BuildingParameterTable and copies the saved bytes back at the end. The building sprite set is different. The engine reaches it through three pointer variables of the resource table: BuildingSpritesData, BuildingSpritesIndex and BuildingSpritesIndexEnd. So a helper should swap pointers rather than bytes. I'll write it as a non-copyable scoped class: it saves the three pointers, points them at a SpriteSetWriter's DAT and TAB, and puts the old values back in the destructor. I could point the variables straight at the writer's vectors. Instead I reserve fresh buffers through ReserveResourceBuffer and copy the bytes in, so the data lives where the resource table keeps such data, and the engine sees the end of the data exactly where the writer put it. Passing a null pointer makes each reservation fresh. I reserve at least one byte so an empty writer still gets a buffer. The index end is the index buffer plus the TAB size.

The test of groups running in order loads buildings with designs 0 to 3. It needs a sprite set holding shapes 0 through 3, built with the writer and installed for the test, or the flag lookup has nothing to read. That test should pin down that buildings split into groups 6 and 7 by the shape's flags. Other tests that load buildings probably need the same setup and still need a look.